The player-menu tests find drawn text through a helper under ui/player, while other screen tests, such as the home screen ones, use a differently named lookup. Two parallel helpers for one job are confusing. I want every UI test to find drawn text and click it through one shared test-support facility, so the lookup behaves the same everywhere.

Today this menu test header includes ui/player/drawn_text.hpp and calls drawn_text and drawn_texts. The returned DrawnText holds a window pointer, so painted_behind reads text.window->Name. The home screen tests, meanwhile, already call find_drawn and hand-roll their own click-and-frame sequence. The cause is duplication. Rather than keep the player-specific header and teach the others about it, I am moving everyone onto support/drawn_text.hpp, with find_drawn and find_all_drawn as the names. That shared DrawnText stores the window name as a string, so painted_behind and the painted calls in the channel-list tests need window.c_str() instead of window->Name. Storing a copy of the name probably also keeps a found hit usable after later frames.

Beyond this header, MenuHost::click_text and shows switch to find_drawn. The channel-list, menu-widget, player-menu and real-player tests need the same renames, and the home screen's click_text can delegate to a shared click helper. The old ui/player header can probably go once nothing includes it. No behaviour should change, so the existing tests serve as the check. The first-match and all-matches lookups, filtered by window, must still find the same hits.